The label-collision helper used to keep text clear of strokes is stuck in the editor widgets layer, and the readout-drawing helper is tied to it. Both are general UI concerns. They should be usable from the shared UI library so other UI code can reuse them without depending on editor code.

Right now this fader's paintRow draws its value with an unqualified drawReadout. That name probably resolves through editor/widgets/ink_map.h into the orbi namespace, since this file includes that header. The InkMap class, which collects lines, discs, panels and waveforms and scores candidate label boxes by how many strokes they cross, sits in editor/widgets, but it only uses ui types like Rect and WaveformInk. I'm moving it into orbi::ui as LabelPlacer in ui/layout/label_placer.h, and moving the readout helper out of that header at the same time. drawReadout then lives in the ui namespace and is reached through ui/interact/tooltip.h. This file uses no placer itself, so it just swaps the include and qualifies the call as ui::drawReadout, with the same arguments and alignment as before.

Every other caller has to follow. The velocity tile, the stage tile frame and the sample view all swap the include and qualify the call. The sample view also renames its barInk_ member and bar's parameter to the new placer type. Any remaining users of InkMap or ink_map.h still need a search. Since the behaviour is meant to be unchanged, tests should pin that the readout text, its right alignment, and the placer's crossing counts stay the same after the move.